Inverted (Adobe) CMYK JPEGs decode to colours that differ from djpeg and ImageMagick. Our conversion treats black as additive and clips, while the reference decoders multiply the inks. The JPEG test can only check that the output is roughly similar, at PSNR 18 or better. Decoded CMYK pixels should match djpeg exactly, so the tests can require bit-for-bit equality and not just closeness.

Today the inverted branch of the decoder's cmykToRgb and the test helper both compute R as 255 - min(255, C + K) on the un-inverted inks, an additive rule with clipping. The non-inverted branch already multiplies, (255 - ink)(255 - black) / 255, but it truncates. So the two paths disagree with each other and with djpeg. djpeg multiplies the stored inverted bytes and rounds. That is why the JPEG test settles for a PSNR floor, why the TIFF peer test allows a tolerance of 1 for "cmyk", and why the PSD test pictures were chosen so that the additive and multiplicative rules agree.

I am moving both branches to one rounded product, ((255 - ink)(255 - black) + 127) / 255, in a small helper. A lambda un-inverts the stored bytes when INV is set, which removes the duplicated branches. The result never exceeds 255, so the min() clamp can go. In the test, the reference conversion on stored inverted bytes becomes (C·K + 127) / 255, which is the same number. The JPEG test should now assert that compareRgb against djpeg returns 0. The TIFF "cmyk" tolerance can drop to 0. The PSD comment no longer needs to claim the pictures avoid disagreement. The in-place repack still reads ahead of its writes, because d never passes s. The BGR placing case still picks K from s[0].